An alignment file in the clip cache is accepted as long as it parses. If its word timings run past the end of the clip it belongs to, cutting the clip at those boundaries goes wrong. Cached alignments should be checked against how long their clip actually plays, whether the clip is stored as WAV or MP3, and rejected with a reason when they do not fit.

Today ClipSource::hasUsableAlignment only checks that the alignment file exists and that readAlignmentFile parses it. Nothing compares the word timings with the audio. A stale or mismatched alignment can place words beyond the clip's end, and the cutting of joined clips then splits at the wrong times. To check the fit, I need the clip's duration from a file already on disk, with the reason when it cannot be read. I'll declare a function for that beside writeCacheFile in the cache-format header, returning std::optional<double> plus an error string, so callers can pass it to alignmentFitsAudio.

The cache holds two formats, so the function has to handle both. For MP3, chosen by a case-insensitive ".mp3" suffix, I get the sample count and rate from checkMp3Stream and reject a rate of zero or less. For WAV, I read the header with readWavHeader and reject a non-positive rate or zero channels. I take the smaller of the declared data size and the bytes actually left in the file, so a truncated clip reports what it really holds, and I count 16-bit frames. Tests should cover a truncated WAV, an MP3, and a header with rate 0.